Building a trend over a long series of statistics reports spends far more time than it should on pairing objects from one report to the next. A month of hourly reports at capacity pairs millions of objects, and each object costs hash lookups plus a fresh copy of its name, even when it is already known. Each report's stamp is also copied in when it could be taken over. I want this pairing to be cheaper. The resulting trend has to stay exactly as it is now, including how repeated names like "DUP" pair up, k-th with k-th.

Today PoolState::AddObjects builds a local unordered_map from string_view to a count on every call, just to number repeated names within the report. For each object it then builds an ObjectKey holding a full std::string copy of the name plus that occurrence number, and tries to place it in ObjectAt. So every object in every report pays for one string hash in the local map, a heap copy of its name, and a second hash of the name (mixed with the occurrence) in ObjectAt. When the key already exists, try_emplace throws the copied key away. The copy is pure waste for objects that have been seen before, and that is nearly all of them in a long series.

I want one lookup per object, with no copy unless the name is new to the pool. So I key the pool's map by name alone and keep, under each name, the positions in Objects of its drifts in pairing order. The k-th occurrence of a name is then the k-th entry of that vector. To avoid the per-call counting map, each entry also remembers the report it was last paired in and how many of that name it has paired there. When an object arrives and the stored report differs from the current one, I reset the count to zero and keep the drift positions. The report field starts at the largest size_t value, so a new name always resets on its first use. To look the name up without building a std::string, the map gets a transparent hash over string_view together with std::equal_to<>, and I emplace a copy of the name only when find misses. I keep the one-map-per-pool layout rather than a flat map keyed by name and occurrence, because that key would still need the name copy and the separate counter that I am trying to drop.

The pairing has to come out unchanged. If the count reaches the number of drifts already recorded, the name is appearing more often than it ever has before, so I append a new drift whose first and last report are both this one. Otherwise I update the drift at position k. If a later report has fewer of a name, the extra drifts simply stay with their earlier LastReport, which matches the old behaviour. Because the map is per PoolState, equal names in different pools stay separate. The reset relies on each report's objects arriving in one call under one report index, and SystemState::Add gives each report a fresh index r.

A smaller saving comes from SystemState::Add. It copies report.Stamp into Reports. I make it take the report as an rvalue and move the stamp, and TrendBuilder::Add, which already takes its report by value, moves it through. I should check that nothing after that call reads the report's stamp, and that no other caller of SystemState::Add passes an lvalue.

For tests, the existing trend cases with repeated names need to give identical drifts: k-th paired with k-th, extra occurrences starting new drifts, missing ones keeping their last report. I want one case where a name appears twice, then once, then three times across reports. The hourly capacity series remains the realistic check that a large trend still builds the same.